In the rule editor, column captions such as "Slave IP Address" are cut off. The column widths in the table layouts were measured in another system's font, and the fonts of the running system are wider. The same happens in the EtherNet/IP data segment table, where "Param" is cut. Each column should be wide enough to show its whole caption as the grid actually paints it. A column must never become narrower than its stated width. This has to hold for both kinds of rule grid and again after the user switches language, so that every header stays readable.

Today applyHeaders loops over the layout's columns and sets each caption. On a column grid it writes the caption into the column item's header. Otherwise it writes it into cell row 0. The width in both cases comes from columnWidth, which works from the layout's stated width and the header. Nothing compares that number with what the painted caption really needs in the current font, so a caption wider than its column gets clipped. In the data segment dialog, Init_Table applies a fixed table of widths once, and Set_Lang does not touch widths at all.

The honest measure is the grid's own view of the caption. I plan to ask the grid for its visual properties of the caption cell through GetVisualProperties, using the draw state of that cell. That gives the font it will paint with and whether it wraps. I would rather do this than assume the widget's default font, because a per-cell font or a bold fixed style would otherwise be missed.

When the caption wraps, the widest word is what matters, since the text can break between words. When it does not wrap, only the first line shows, so I measure that line. To the text width I add the grid's text offset, TotalXOffset, plus a small constant for the one-pixel cell lines and the one-pixel inset of fixed-cell text. Hidden columns and empty captions need 0.

The final width is the larger of the stated width and the caption width, so a generous stated width such as 300 is kept. This matters more than it seems: widening is right, but shrinking would change layouts people rely on.

Both grid kinds have to take the same path. For the column grid I set the item's header and then its width. For the string grid I set row 0 and apply the width only to non-hidden columns, keeping DCol as the display index. The measurement uses the real column index c, and captionLook maps it to a display column through DisplColIndex for the draw state. Because applyHeaders runs again on a change of language, the widths follow the new captions.

I will expose these helpers in the header so the EtherNet/IP dialog can reuse them. There its fixed width table moves into a fitCaptions step, called from both Init_Table and Set_Lang. That step does nothing unless the column count matches.

The test should run on both grid kinds and check four things. No caption is cut. A column stated at 20 pixels grows past 20. A column stated at 300 stays exactly 300. After setting a long multi-word caption and calling Set_Lang, nothing is cut.